The renderer can start up only as far as a cleared frame. The test harness calls each core step by hand, and nothing draws the game's render objects. Nothing lights them, nothing casts shadows, and nothing submits and presents a frame in the normal way. I want one start-up that builds every Vulkan object the renderer owns, and scene command buffers that record a shadow pass and a main pass over every live render object. I also want one call that draws a whole frame, including the interface, and that survives a window resize or an out-of-date swapchain. This matters because the game and the on-window tests both need real, shadowed frames.

Today the header covers only the Vulkan core: instance, device choice, logical device, swapchain and its targets, render pass, framebuffers, command pool, and the buffer and image primitives. `record_command_buffers` and `create_command_buffers` exist, but the globals hold no pipelines, descriptor sets, uniform buffers, shadow map or semaphores. The harness brings the renderer up by calling `create_instance` through `create_command_buffers` in sequence, and stops at what a cleared frame needs. Scene command buffers with real draws need pipelines and sets, and no code path creates them in a fixed order.

I'll add a single `init_renderer` that runs the whole start-up in one order, and have the harness call it. A second copy of that sequence in the tests would drift from the game's copy, and recording fails outright if a pipeline or set is missing. Next to it go `create_semaphores`, `draw_objects` and `draw_frame`. `draw_objects` binds and draws every live render object in pool order inside an open pass, so both the shadow pass and the main pass can share it.

The uniform blocks get host-side structs that match the shaders exactly: column-major 4 x 4 matrices with no padding. The scene block holds view, projection, light space and the light position. A static_assert pins it at 204 bytes (three mat4 plus a vec3), so any mismatch shows up at compile time rather than as a wrong image. Object data is one model matrix per slot in a single buffer, read at a dynamic offset through set 3. Slot k belongs to the k-th live item of `render_object_pool`, which is why the draw order must be pool order. I keep a stride separate from the struct size because dynamic offsets probably have to honour the device's uniform offset alignment. The slot count is fixed at `object_uniform_slot_count`, and the shadow map at `shadow_map_size` squared.

The shadow map, its sampler, render pass, framebuffer and pipeline do not depend on the swapchain, so they are made once and survive re-creation. Synchronisation stays simple: one frame in flight, so one acquire semaphore, and the fence is the overlay fence of the image being drawn. `draw_frame` returns only after the GPU has finished reading the uniforms, so the game can overwrite the host copies every frame without double-buffering them. Render-finished semaphores are per swapchain image, because a semaphore handed to present can't safely be reused before that image comes back. The image count can change when the swapchain is re-created, so `recreate_swapchain` must rebuild those semaphores if they already exist. That rebuild happens before `record_command_buffers`, which requires that no scene buffer is pending.

Teardown has to grow to match. `deinit_renderer` first waits for the device to go idle. It then destroys the shadow objects, uniform buffers and memory, set layouts, descriptor pool, the host object copy, the semaphores, the shader modules and the main pipeline, guarding against a pipeline that was never made. The harness's own copies of `seconds_now` and `run_command` probably move into the shared frame harness, which the new frame test uses too.

The test should render a scene like the main menu on a real window. Each gem's colour should appear at the pixel the camera projects it to. Lit facets should reach well above the ambient share, and facets within a gem should differ in brightness. A floating tile's shadow should land where the light's geometry puts it on the board. The test should also confirm that uniform slots follow draw order, and that reloads and resizes allocate nothing new.